The background reading of keyboard layout lists and font labels for the settings page runs on the application-wide thread pool, which nothing owns or drains in time. That work can still be running while the application shuts down. It should be owned by something that is gone before the application is, and tests should wait on exactly that work.

Today `prepare_registry_layouts` and `prepare_font_choice_labels` each hand a lambda to `QThreadPool::globalInstance()`. `SettingsPage::prepare_lists` calls both, so the worker's lifetime is not tied to anything the application controls. A font match or registry read could still be in flight during teardown. Tests work around this by calling `globalInstance()->waitForDone()`, which also waits on unrelated work. I'll make both functions take a `QThreadPool&`. `prepare_lists` will take an owner `QObject` and create a pool parented to it. That way the pool is destroyed with its owner, and its destructor waits for the tasks. I'll set the pool's max thread count to 1 so the two jobs run one after the other instead of competing. The header comment should say the pool must be gone before the application is.

Call sites of `prepare_lists` still need a look so they pass a suitable owner. The registry test will build its own local `QThreadPool` and wait on it. The check stays that a list asked for mid-read is the same object later kept, and that a prepared list matches a direct read. The app test can drop its global `waitForDone` and the `QThreadPool` include.